When upload terminals send records while real-time monitoring is on, a client can get an OnRealState whose RecordCount already counts a record before it gets that record's OnReadRecord. A client that uses the state's count to check whether it has seen every record then finds a gap that is not real, and it may act on a record it has not yet received. The record event should always come first. At every state event, the client should already have had a record event for each record counted in that terminal's RecordCount, including while records keep arriving for seconds.

In the upload loop, each stored record bumps `records_stored` and `t.record_count`. Then `Alive(t, now, false)` runs, and only after that does `sink_.OnRecord(row)` hand on the record and `SendAck` answer the terminal. `Alive` is probably what refreshes the terminal's state and may raise a state event, rate-limited to one every 500 ms going by the comment I want on the test. So the state event can leave carrying a `record_count` that includes a record whose event has not been handed on yet. A client counting record events sees RecordCount run ahead.

The fix is to move the `Alive` call after `sink_.OnRecord(row)` and before `SendAck`. That keeps the existing rule that the event is handed on before the terminal hears the ack, and it adds the rule that the record's event precedes the state that counts it. I could instead hold state refreshes back until the whole batch is handled. But that changes how often state is refreshed and is a larger change. Moving one call inside the per-record loop keeps the ordering record by record, and the count is still incremented first, so the state raised afterwards includes this record. I should check that nothing else in the loop or in `Alive` expects to run before the sink sees the row.

The test sets up two upload terminals on a farm with short retry, turns on real-time monitoring, and swipes at a steady rate until each terminal has at least 60 record events. For every state event it compares `e.s.count` with the record events counted so far for that terminal and notes any mismatch. It expects no mismatch, and it expects more than four state events with a non-zero count so that the check actually ran on refreshes that happen between the terminals' own state frames.